The key decoder only understands xterm's way of sending modified keys, so many keystrokes arrive garbled or not at all. On rxvt and urxvt, Ctrl-Home, Shift-Insert, Shift-arrows, Ctrl-arrows and the shifted function keys are misread. The Linux console's shifted function keys are misread too. Terminals using the CSI-u or modifyOtherKeys forms lose their Ctrl, Alt and Shift combinations. Any sequence the decoder cannot parse can also turn into a stray Esc followed by letters. Each terminal type should yield the PC key the user pressed, and unknown sequences should vanish whole.

The decoder is built with no notion of the terminal, and the test helper `decode` does the same. It reads `ESC [ n ~` with xterm's numbering and takes a modifier only from the `;m` parameter. rxvt does things differently. It marks Shift, Ctrl and Ctrl-Shift with the final byte: `$`, `^` and `@` in place of `~`. It sends Shift-arrows as `ESC [ a`…`d` and Ctrl-arrows as `ESC O a`…`d`. After F10 it keeps numbering, so 23 to 34, skipping 27 and 30, are Shift-F1 to Shift-F10. The Linux console shares that numbering and writes F1 as `ESC [ [ A`. Today these either fall into the "unknown" path or, worse, leave bytes that look like typed letters.

The real conflict is `ESC [ 23 ~`. On xterm it is F11; on rxvt it is Shift-F1. No single table can be right for both, so the decoder has to be told the family. I will give `KeyDecoder` a `KeyFamily` taken from TERM through `key_family_of`, and let `decode` pass one, defaulting to Xterm. The terminfo key list is the obvious place to look instead, but rxvt's entries describe 23 and 24 as F11 and F12. So the family's own rules should win there, and those entries should be kept out of the capabilities' key list.

The `$`, `^` and `@` finals mean nothing to anyone else, so I will read them under any family. The test pins this with `ESC [ 7 ^` under xterm-256color giving Ctrl-Home. Some edge cases go in the test. `ESC [ 23 $` on rxvt is Shift-F11 (-135/2), not a doubled Shift-F1. `ESC [ 26 ^` is Ctrl-Shift-F4, and `ESC [ 27 ~` on rxvt gives nothing. On xterm and tmux, 26 is no key at all.

CSI-u and xterm's `ESC [ 27 ; m ; code ~` carry a Unicode code plus a modifier. These need mapping onto what a PC keyboard would produce. Ctrl-A becomes 1. Ctrl-C must remain a break, as its raw byte is. Alt-letters become scan codes, and Shift-Tab, Alt-Enter, Alt-Backspace and Ctrl-Space get their special codes. Code 127 is Backspace, and non-ASCII goes through CP437. A code with no PC equivalent, like 57399 or Ctrl-1, yields nothing. Parameter parsing currently treats `:` like `;`. That would shift CSI-u's alternate-key and event-kind subparameters into the modifier slot. Only the first `:`-part of each `;` parameter should count, so `97:65;6u` is Ctrl-Shift-A and `97;5:1u` stays Ctrl-A.

The dropping rule also needs tightening. A sequence that cannot be decoded must be consumed through its real final byte, and none of it re-emitted. rxvt's `$` ends a sequence. Inside a longer sequence like `ESC [ 1 ; 2 $ y`, though, `$` is an intermediate and `y` is the final. A broken `ESC O` must not swallow the Esc that begins the next sequence. The test should show `ESC O ESC [ A` giving Up and `ESC O é` giving é. An echoed SGR like `ESC [ 38;5;1 m` should disappear and leave the following `x` intact. While in the area I will pin Ctrl-Tab (-148/4), Ctrl-Alt-PgUp and Ctrl-F2 written with the `1;5Q` form. That confirms known keys followed by a letter still split correctly.

The tests go by TERM string rather than raw family values, so `key_family_of` is exercised too. rxvt-unicode-256color must count as rxvt, and linux and tmux-256color must land where expected. Each failure message prints the term and the bytes.